If someone edits the plan file with another program (or another window) while the plan window is open, the window's next edit writes its own stale copy over the file and silently loses their change. The window should notice that the file is no longer what it read, leave the file alone, tell the user, and show the plan as it is now, so the edit can be made again on top of it. Several messages also show accented letters wrongly, because only part of each message is converted to Windows-1252. All of each message should be converted.

Today `openPlan` reads the file once, parses it, and keeps `m_lines` and `m_plan`. `commit` joins the edited lines, parses them, and calls `m_services.files.replace` on `m_path`. Nothing checks whether the file on disk still matches what the window read. An edit made by hand after the window opened is overwritten with the window's older lines plus the one change. The atomic `replace` only ensures a reader sees the old plan or the new one. It does not protect a third party's edit.

I want the window to remember the exact text it last read or wrote, in a new `m_text` member set in `openPlan` and again after a successful `replace`. Before writing, `commit` re-reads the file with the same size limit and compares. If the two differ, it shows a message saying the plan was changed outside the window and the entry was not changed, reopens the plan so the rows match the disk, and returns false. I considered merging the edit into the new contents, but the window edits by line index, and a hand edit can move lines around. Asking the user to repeat the edit on the fresh view is predictable. Comparing file text rather than timestamps also fits the file-services interface, which only offers read and replace. I am making the 1 MiB read limit a named constant so both reads use the same value.

Some details matter here. I copy `m_path` into a local before calling `openPlan`, because `openPlan` reassigns `m_path` and the other members. If the fresh file no longer parses, `openPlan` shows its own error and returns false. That leaves a second message, which is acceptable. The check runs after the parse of the edited text, so an invalid edit is still rejected with its own message first.

The encoding fix is separate but sits in the same messages. Literals such as "può", "è" and "…" are UTF-8 in the source, yet only the path or error text went through `cp1252`. The fix is to build the whole UTF-8 string first and convert it once. This affects the open-error, commit-error, write-failure and sending messages.

The tests should cover three things. First, after the file is rewritten behind the window, `changeRow` returns false, the file is byte-for-byte the hand-edited text, the rows now include the hand-added line, and exactly one message appears containing the Windows-1252 "è". Second, repeating the same edit succeeds and keeps the hand-added line. Third, the existing invalid-edit case should assert that the message starts with "La voce non \xE8 stata cambiata.", so the encoding is pinned down.